How gauges look and are set up is spread across several places: scale tables in the chart handlers, start-up scale values, per-value looks in the display cycle, and sensor greying in the link layer. I want this gathered into one display-side place, so the views and handlers stop duplicating it, without changing what the user sees.

At present `DecoderView::greyOutSensor` rejects an index below 0 or above 5. It then passes five controls to `greyOutSensorControls` from the link layer's sensor greying: the sensor's linear gauge, its text readout, label, show checkbox and name label. The checkbox is taken at `index + 1`, not `index`. Greying only acts on display controls, so it belongs next to the other gauge setup code in display. I will make the view call the shared display routine with the control set and the index, plus a flag to grey the sensor out. I pass the whole control set rather than picking out the five widgets here, so the offset checkbox index is handled in one place and not in every caller.

Before removing the bounds check from the view, I need to confirm that the shared routine still ignores an index outside 0 to 5 and still uses the `index + 1` checkbox. The include changes from the link header to the display one. The test for greying moves with it. It should still check that the gauge reverts to its minimum, single-section look, that the show box ends up unchecked and disabled, that the name label is hidden, and that an empty control set is skipped without crashing.